The processor description tables (extensions, architectures, cores) store their names and cpuinfo feature words as pointers to strings. In a static position-independent build of the driver, every pointer is relocated at each start, so every page these tables lie on gets written. The tables should stay read-only data that needs no relocation, with their lookups and contents unchanged.

Today target_extension_row, target_arch_row and target_core_row each keep their text fields as const char pointers: name in all three, and cpuinfo_words in the extension row. In a static PIE each of those pointers needs a startup relocation, which dirties every page the tables occupy. Storing the text inline as fixed char arrays removes the relocations and leaves the tables as plain constant bytes. I size extension and architecture names at 16, core names at 24 and cpuinfo_words at 24. Every existing string, including its terminator, has to fit. That is the main edge case, so I need to check the longest core name and the longest feature-word list, and a test should assert the fit at compile time.

The extension table used to end in a row with a null name. An array can never be null, so the end marker becomes an empty name for all three tables, and the comment says so. Every loop that tests for a null name has to change to test for name[0] being zero. Code that assigns or compares these fields as pointers, for example storing a row's name in a const char pointer or checking cpuinfo_words for null, probably needs a look too. An empty cpuinfo_words still means "not detectable". Tests should confirm that lookups by name and host detection give the same results as before.